Icon making has three gaps. A picture whose header claims enormous dimensions is not refused by size from the header alone. It should get the same "The picture is too large to make an icon from." message as the over-wide picture, not a generic read failure, and without decoding anything. Shrinking a large photo or enlarging a tiny one should give smooth results in which every pixel is a true area average, so flat colours stay flat at any scale. Made icons must also load through the shell at every size, not just through one extraction path.

The tests today check the written icon file as a whole: eight 32-bit images, PNG only at 256, and for each side an extraction call that must return exactly one icon, which goes into a platform::UniqueIcon and must be non-null. Bad pictures are checked against a short table. Text renamed as PNG and a missing file both give "Could not read the picture.", and a real 16385-by-1 PNG gives "The picture is too large to make an icon from." That last case only shows the limit holds for a picture that decodes. It says nothing about when the check runs.

The hole is a file whose PNG header claims 20,000 pixels on each side but carries almost no data. If the size check happens only after decoding, such a file fails as unreadable, or worse, the loader first tries to commit memory for the claimed size. I want the dimensions read from the header and compared to the limit before any pixel work. The test for this is a hand-built file: the eight-byte PNG signature, an IHDR chunk of length 13 giving 0x4e20 for width and height, bit depth 8 and colour type 6, then four zero bytes for a CRC that is never checked. It is written with testsupport::WriteBytes and added to the front of the case table. Expecting the too-large message rather than the read failure is what proves the refusal comes from the header. I pull the message into one constant, since two cases now share it.

On scaling, the resampling in use now probably does not average whole source areas, so very large reductions can alias and non-integer ratios can leave uneven edges. I plan a separate AreaScaler in icon_maker/area_scaler.h. It takes source and destination sizes, receives source rows one at a time through AddRow as four floats per pixel, and gives back floats from Result. Feeding rows one at a time keeps memory bounded for big pictures. Working in floats avoids rounding on each partial overlap. A box filter over exact coverage is simpler to reason about than leaning on a WIC interpolation mode whose behaviour under heavy reduction I cannot pin down.

The scaler test covers reducing by a non-integer ratio (7 to 3), enlarging (3 to 7, and 1 to 256), identity (5 to 5), and large reductions (600 to 16, 256 to 20, 4000 to 256), always from two rows to one. A flat grey of 100 must come out within 0.01 everywhere, which catches weights that do not sum to one. A checkerboard of 0 and 200 must average to 100, but only when shrinking by at least four times. The tolerance is 100 times the ratio plus 0.01, though each source column's two rows already average to 100, so even a destination cell that covers an odd number of source columns balances exactly. Enlarged checkerboards are not meant to average, so they are skipped.

For the shell check I add SHDefExtractIconW on the same file, index 0, no flags, asking for the large icon at the current side with no small icon. It must return S_OK and a non-null handle, which is owned by UniqueIcon so it is released. This needs shlobj.h. It catches directory entries that one API accepts and Explorer's path rejects.

While I am here I wrap SetUp onto several lines, and in the JPEG test helper elsewhere I wrap a long CreateEncoder call to fit the line length. Neither changes behaviour.